Several source files have drifted from the project's formatting rules. Some long calls and string concatenations are wrapped in ways the formatter does not produce, and one column of trailing comments sits out of line. An include block lists the C headers ahead of the C++ standard headers rather than in sorted order, and one condition runs past the column limit. Running the formatter over these files currently shows spurious differences. That noise hides real changes in reviews and would fail a format check. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file two tests are wrapped by hand. WarningNamesTheWorstPoint puts the result of LoadAndRun on a continuation line, with the concatenated configuration string pushed far to the right. In ExtrapolationEndsOnTheEnd, the long LoadAndRun concatenation hangs off a deep indent, and the call to WorstReportedPoint splits its lambda and its 1e-10 tolerance across three lines. The formatter wants something else. Where the arguments fit, it breaks right after the opening parenthesis and keeps them together. Where the first form no longer fits, it breaks after the equals sign. I apply exactly what the formatter emits and do not hand-tune anything. Any other layout, however readable, would just drift again on the next format run.

The same cleanup reaches the other files. The text-building line in the dispatcher-driven Run helper gets rewrapped. The cstdio and cstdlib includes move into sorted position between cmath and exception. The trailing comment on kCubeRootEpsilon is realigned with its neighbours. The AllFinite check in StifbsStepper::Step is split at the logical or, since the whole line exceeds the limit. Each of these is whitespace or ordering only. The one spot that needs a second look is the include reorder. Moving standard headers should not matter, but I should confirm the file does not depend on one header being included first.

The string literals, the tolerances and the expected values stay the same: the method list "2" and "4", the end points 1.0 and 7.3, the ratio bounds of 100 and 10. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter pass reports nothing, so the same spots do not come back.